When `ocel400ctl load` is given a configuration file path that does not exist, the refusal is not pinned down the way the other file refusals are. A technician should see "cannot read <path>: No such file…" and exit status 4, matching `save` to a missing directory. This keeps scripts and the people reading the message able to act on it.

The refusals table in RefusalsSayWhyWithTheirExitStatus already covers `load /tmp` (exit 4, "cannot read /tmp: is a directory") and `save /nonexistent/a.cfg` (exit 4, "cannot write … No such file"). Loading a missing file is the most common mistake a technician makes, and it has no row. I want the load path to give the same kind of message as the others: "cannot read", the path, then the system's reason, with exit status 4. I still need to check that the load code reports that consistently and does not print something generic or use another status for a missing file. I add one row, `load /nonexistent/a.cfg`, expecting 4 and "cannot read /nonexistent/a.cfg: No such file". I match only the prefix of the strerror text, as the save row does, so wording differences between libc versions don't break the test. The save row carries a trailing 36 that my row does not need, and I will check what that field means before leaving it out.

I also shorten the comment above PortThatCannotBeOpenedIsExit3WithItsCause to one line. It keeps the same point: each cause is given in words, and when the test runs as root, setpriv drops ocel400ctl's capabilities so that file permissions actually stop it.